A holiday rule whose years field ends in a stray lead byte of a double-byte character does not survive a save. The rule loads, but once the file is written and read back, that byte joins with the comma that follows it, the fields after it shift, and the rule comes back different from what was saved. Such a field should be read in a form that writes out and loads back unchanged, so that saving never silently alters holiday rules.

Today ReadYearsField copies any years text it does not recognise into rule->otherYears with CopyField, byte for byte. YearsFieldText later writes it back, and the text field follows after a comma. If the stored text ends in a lead byte, as in "200000\xe7", the saved line has that byte directly before the comma. On the next load the two are probably read as one double-byte character. The field separator is lost, and the years and text fields run together. A fuzzed input showed this.

I want to clean the value where it is read, right after CopyField, by passing otherYears through KeepListItem. Judging by its name, it probably trims a trailing lead byte from a list item. I still need to check exactly what it does to the value. I could instead guard at write time in YearsFieldText. But then the value in memory would differ from what a reload produces, and the rule would only settle after one round trip. Trimming on read makes the loaded rule the same as its saved-and-reloaded form. Field texts without a trailing lead byte are probably left as they are, which the existing test for other texts in the years field should still confirm.

The new test loads a rule with the trailing byte next to an ordinary other-years rule and copies both. It saves them, resets the store, and reloads. It then checks that otherYears and text match the copies for both rules and that the first rule's otherYears is exactly "200000".